When a panel window is hidden, its QML content still counts as visible. Any running animation, such as a spinner or a pulse, keeps ticking the main thread at the display's refresh rate for nothing. While the panel is hidden, that content should go idle, and it should come back alive when the panel is presented again.

Today PanelWindow loads the root item into its QQuickWindow and shows or hides only the window itself, in present() and hide(). Hiding a QQuickWindow leaves its items' visible property untouched. Animations bound to item visibility, such as a running spinner, therefore keep driving updates on the main thread while nobody can see them. The fix is to tie root_'s visibility to the window. root_ starts hidden right after it is loaded, because the panel begins unshown. present() makes root_ visible before window_->show(). hide() hides root_ after the window is hidden. A small private helper does this and guards against root_ being null when loading failed.

I prefer toggling the root item over stopping animations one by one, because that would need every QML file to cooperate. One cost is that visibleChanged fires on each show and hide. QML that reacts to visibility, or layout that depends on it, probably still needs a look. The fitting-size signals should also be checked, since implicit sizes normally don't depend on visibility. A test should pin down that root_ is invisible after construction and after hide(), and visible after present().